The code that adds a TrueType font on install and takes it away on removal now lives in two places. One copy is in the uninstaller and one is in the installer's registration code. They differ only in small ways. Both pick the Fonts registry key for NT or 9x, read the font's full name, write or delete the "(TrueType)" value, and post WM_FONTCHANGE. I want one shared routine that both sides use, so a fix to font handling reaches installs and removals alike.

Today the uninstaller's remove_font reads the font name and calls RemoveFontResourceA. If the name is non-empty it opens the Fonts key under HKEY_LOCAL_MACHINE, choosing the NT or 9x path through is_nt(), and deletes the "Name (TrueType)" value. It then posts WM_FONTCHANGE so a hung window cannot block it. The installer's registration code has its own change_font(state, path, add), which does the same with SetupState.is_nt and also writes the file's base name on add. add_font and remove_font wrap it. That is the same logic kept twice, and the two copies could drift apart. The one in the uninstaller depends on is_nt() from platform while the installer's depends on state, so the shared version should take the NT flag as a plain bool and no SetupState. Then the uninstaller can pass is_nt() and the installer can pass state.is_nt.

The plan is to move the routine into a core fonts module. The signature is change_font(path, add, is_nt). The uninstaller then includes core/fonts.h and drops the font_name include. The other includes move to their common/ and core/ paths as part of the same reorganisation. add_font and remove_font go away, so their callers need updating: record_follow_ups and the tests. The behaviour should stay as it is. A font with no readable name still adds or removes the resource but leaves the registry alone, and the broadcast stays posted, not sent. The tests should check that an add-then-remove round trip writes and then deletes the value. They should also check that a font with a truncated name table leaves the number of values in the key unchanged.